Making a document from the command line (a CSV or a PDF of a report) only reads the book, yet today the book is opened as if it were to be edited. It is opened read-write, a read-only file is refused as "cannot write", and the journal may be switched to WAL. A user who may only read a book, for example on a shared or protected copy, therefore cannot get a report from it. The report command should open the book for reading only and leave its journal mode alone. When a book still cannot be read that way, the user should get a clear message saying why and what to do.

Today Connection has two ways in, open and openUnchecked, and both end in openFile with a bool setWal. openFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After the schema probe it throws "データベースファイルに書き込めません" when sqlite3_db_readonly reports the main database read-only. It then sets WAL when asked, plus synchronous=FULL and foreign_keys=ON. So a file the user may only read never gets past the read-only check after the probe. That is right for the window, which edits, but wrong for the report command, which only reads. I want a third entry, openReadOnly. To keep the three paths clear I am replacing the bool with a private enum Mode of Book, AsItIs and ReadOnly, so openFile's decisions read by name rather than by a flag.

In ReadOnly mode I open with SQLITE_OPEN_READONLY and still run the sqlite_schema probe, so a file that is not a database fails early. Then I set PRAGMA query_only=ON as a second guard and return before the read-only check and before any journal or synchronous pragmas. The book's journal mode is left exactly as it is. The caller is expected to have run Book::inspect, just as open does through Book::problemMessage. I considered opening with immutable=1 so that a read-only folder would work. I am rejecting it because another program may be writing the book at the same time, and then immutable would read stale or wrong pages.

That leaves one known failure. A WAL book needs its -shm file, and the engine cannot create it in a folder that cannot be written. So openReadOnly catches DbError. If the file is missing, or both the file and its folder are writable, it rethrows, since the cause lies elsewhere. Otherwise it throws a Japanese message naming the path and the "<name>-shm" file. The message tells the user to make the folder writable or to copy the book somewhere writable, appends the engine's message, and keeps e.extendedCode(). openUnchecked behaves as before with Mode::AsItIs, and open with Mode::Book still sets WAL.

The header needs the declaration and a comment for the new method, and the report command has to switch to openReadOnly. Tests should pin down three cases. A book made read-only is still read and produces the report. A book damaged under its sales tables is refused. Nothing about the book's mode or journal changes after a run. Since root ignores permission bits, the test helper probably also needs chattr +i, and should skip when it cannot make the file unwritable.